Shapes in XAML markup can only be drawn in solid colours today. A Fill or Stroke given as a LinearGradientBrush or RadialGradientBrush, relative to the shape's bounding box with Pad spread, should be drawn as the gradient it describes, the way XAML and SVG draw it. This matters because real diagrams use such brushes for shading, and drawing them flat, or not at all, makes pies and panels look wrong. Highlighted shapes should stay recognisable, with their gradients lightened as solid colours are. Fast paths built for opaque solid colours must not drop a gradient.

The painter now only knows a shape by its QColor fill and stroke. Several places rest on that. CoveredDisc takes an opaque filled ellipse as hiding what lies under it. RasterShape and RasterLargePolygon hand opaque shapes to the raster, which only knows flat colours. The pen is built straight from shape.stroke, and the outline path is filled with shape.fill. The parser will now set fillGradient and strokeGradient as optionals beside the colours, and it also sets the colour to the first stop. So every one of these paths would silently draw a flat first-stop colour unless it learns to look at the gradient.

First the fast paths have to refuse gradients. CoveredDisc returns no disc when there is a fillGradient. A gradient's stops may be translucent, and the culling it feeds is probably worth keeping simple. Both raster functions return false for either gradient, so such shapes fall back to QPainter. I keep the gradient checks beside the alpha checks so the reason is visible in one condition.

Next, a gradient has to become a brush. Its points are relative to a box, which GradientBox works out. For a polygon that is the points' bounding rect. For a line it is the normalized rect of its ends, so a horizontal line gives a box with no height. For anything else it is shape.box inset by half the stroke, since XAML and SVG take the geometry's box without the stroke. PaintBrush then maps the unit square onto that box with a brush transform. A linear gradient gets its start and end as given. A radial gradient becomes a QRadialGradient of radius 1 about the origin, its focal point given in units of the radii, and the transform carries it onto the centre and radii. I use a brush transform rather than baking absolute coordinates into the gradient, because Qt's radial gradient is circular and only a transform makes it elliptical.

Edge cases follow from that. A box with no width or height gives no brush, as SVG draws nothing there, so the zero-height line box shows nothing. A gradient with no stops also paints nothing. A radial gradient with a zero radius paints its last stop's colour. When there is no gradient, the brush is the plain colour, or no brush if the colour is invalid.

Then the drawing. A shaded shape whose stroke does not fill the box takes the outline route, with the outline filled by fillBrush and stroked by filling the stroker path with strokeBrush. The pen gets strokeBrush too. The fan-seam trick, which widens a same-coloured stroke to a cosmetic pixel, must be skipped when shaded, because equal first-stop colours say nothing about equal gradients. The same goes for treating an ellipse whose stroke matches its fill as one shape. When the stroke fills the whole box, its brush is taken over shape.box itself. Highlighting lightens each stop through a Lighter overload, so a lit gradient keeps its shape.

A test should render a gradient-filled rectangle and ellipse, and check sampled pixels against a reference drawn the same way, for example through an SVG paint server. Cases to cover are linear, radial with an off-centre origin and unequal radii, a gradient stroke, a highlighted gradient, and a degenerate box. It should also confirm that an opaque ellipse with a gradient fill is not treated as covering what lies beneath it.